Opening a long transcript in the text panel is slow, and the window is frozen until the whole text has been laid out. A 3-hour transcript or a multi-megabyte plain-text file makes the program sit unresponsive before it takes the first key. Long texts should open with the visible part ready at once. The window should take keys and scroll while the rest is prepared. Saving, searching and reading must still see the whole text. Layout and painting should stop wasting time asking the display for the screen's resolution again and again.

Today the editor hands every layout straight to wxRichTextCtrl, which lays out the whole buffer in one go. The constructor already sets wxWS_EX_PROCESS_IDLE, so the toolkit's delayed layout of large texts runs on idle. That does not help with a first open: nothing can be typed or scrolled until every paragraph has been measured. There is a second cost on top of the sheer amount of work. Layout and drawing ask their drawing context for the screen resolution several times per paragraph. A window's DC answers each time by asking the X server which screen the window stands on. That round trip is about half the time of a layout, so it is worth removing on its own.

For the resolution, I override GetDPI to ask once and keep the answer in screenResolution_. An empty size means "ask again". The cached value must be dropped whenever it could be wrong. A wxEVT_DPI_CHANGED reaches every window, so the editor binds it on itself. A change of screens and a move, which may carry the window to another monitor, reach only the top-level window. So watchScreen binds wxEVT_DISPLAY_CHANGED and wxEVT_MOVE on wxGetTopLevelParent and remembers that window. All three handlers skip the event, so other handlers still see it. The editor can be destroyed before its frame, so the destructor has to unbind from the remembered top-level window. If there is no separate top-level parent, only wxEVT_DPI_CHANGED is bound.

Caching GetDPI alone does not stop the DC from asking the server. I add a small RAII guard, QuietResolution, that detaches the window from the DC's implementation while it lives. With no window attached, the DC answers from the common display resolution instead. The guard does this only in a narrow case: the DC belongs to this editor, and the editor's resolution equals wxGetDisplayPPI. For a printing or buffered DC, or on a screen with a different resolution, it does nothing and behaviour stays as before. The guard is applied in an override of DoLayoutBuffer, since every toolkit layout passes through there, and in onPaint after PrepareDC.

Background layout is the larger part. A long text is laid out from its start: enough to fill the view at once, then the rest in slices from an idle handler bound in the constructor. A waiting paragraph is hidden from the toolkit but keeps its text. While part of the text waits, the toolkit would measure the buffer down to its last paragraph, so DoLayoutBuffer resets the cached height to laidOutHeight. It does this only for the editor's own buffer, and the scrollbar then matches what exists. virtualSize must likewise ignore paragraphs that are not shown.

Anything that needs a waiting part must lay it out first. Positioning the caret lays out through the caret position. scrollTo lays out to two client heights past the target. SelectAll, ShowPosition and ScrollIntoView need the same treatment. In onKeyDown, navigation keys, plus End and the numpad page-down and down keys named there, lay out three client heights below the top of the view, so the key has somewhere to go. clearContent has to reset the pending state.

Tests should pin down several things. With layout still pending, the whole text must stay present for saving and search, and moving to the end must reach the last paragraph. The cached resolution must be forgotten after a move or display change. A benchmark against plain wxRichTextCtrl on the 3-hour transcript and on the 1 MB and 16 MB files should measure time until the first key is taken, and peak memory.